When a reversal reopens a slip that the bank had settled, the outcome message now explains that the charge must be marked for a new remittance. That text is long, and the results list cuts it off at the column edge, so users only see it by hovering. The outcome column should widen to fit its longest message so it can be read in the list.

Today mostrarLinhas clears ListView1 and adds one QTreeWidgetItem per entry in m_linhas. It copies column 3, the outcome, into a tooltip because a message carrying the bank's reason can be longer than the column. The processor now reports a much longer outcome when a reversal reopens a slip that the bank had settled. That message tells the user to mark it for remittance, and it matters too much to hide in a tooltip. I keep the tooltip, reword its comment, and after filling the list I call resizeColumnToContents on column 3.

resizeColumnToContents could also shrink the column below the width the form's layout gives it when every message is short, such as "Pendente". So I record columnWidth(3) first and set the width back to the larger of the two values, which needs <algorithm>. The other columns keep their widths, and the horizontal scrollbar handles the overflow. The processor's test already pins the new message text. Column width is a view detail, so I check by eye that a long outcome shows whole and a short list keeps its layout.